The delete confirmation that counts files and folders is checked only in the default language. Nothing confirms that a Japanese user gets a natural Japanese question, or that the files part is dropped when there are no files. A test should guard this so translation regressions are caught.

Today the test class feeds files and folders counts to deleteCountQuestion through a data-driven case and compares against the expected "question" column. That only exercises whatever language the test process starts in, so the Japanese wording is never checked. I'll add a separate slot that asks the string table which UI language is active through uiLanguage(). If it is not UiLanguage::Japanese, the slot skips with a note that it runs again under LANG=ja_JP.UTF-8. That way the default run stays green, and a second run with the Japanese locale covers it.

I'm avoiding forcing the language from inside the test, because how the string table picks its language is probably fixed at startup and still needs a look. Two cases matter. The first is both counts non-zero, 4 files and 3 folders, which should join the two phrases. The second is zero files with one folder, where only the folder phrase should appear. The exact strings pin the counter and the punctuation. The only extra include is the string table header.